The radius-2 circle test spells out its expected pixels as twelve coordinate pairs. That list is hard to read, and it is hard to see that it forms a circle. The expectation should be written as a small text picture of the ring, so a reader can check the shape at a glance.

The test draws CircleDefault(10, 10, 2) and compares the plotted positions, wrapped in Points, against twelve literal pairs running round the ring from (12, 10). The line tests have the same problem, so I am adding a shared helper to the kernel test support. Kernel::Picture takes a top-left origin and rows of text, and it returns the set of points marked '#'. Written that way, the circle becomes five rows starting at (8, 8): " ### ", "#   #", "#   #", "#   #", " ### ". Those rows produce exactly the same twelve points as the old list.

The comparison now sits against a std::set. Points in this file is probably already a set alias, since it is built from the Positions() vector, so order and duplicates were likely ignored before too. I still need to check that the Points-to-set comparison compiles and means the same thing. In the thick-line test I also check the raw count, because turning the drawn points into a set would hide duplicates. The Arc tuple and write-mode checks in this test stay as they are.